Three behaviours of the embedded desktop window need fixing. When a command handler throws, the page gets the generic "ended without a reply" error instead of the handler's own message, and a handler that throws something other than a standard exception is not caught here at all. Any page loaded in the window, including a remote one, can start a window drag through the bridge, when only our own bundled page should be able to. And a page can start downloads that write files into the user's folders. Thrown errors should reach the page with their own text, dragging should be limited to local pages, and every download should be refused.

In `route_invoke`, the responder is built inline as a temporary argument to `dispatch`. If the handler throws, that temporary is destroyed while the stack unwinds, before the catch block runs. As the existing comment says, the destroyed responder has already rejected the call, so the page sees the dropped-responder text and the later `reject(failure.what())` has no visible effect. Only `std::exception` is caught, so anything else escapes into the WebKit callback. I'll hold the responder in a local that lives across the try block, and reject through it in both a `std::exception` handler and a catch-all. The catch-all uses "Command X failed". If the handler already replied before throwing, that reply must stay the only one. I'm relying on the responder ignoring a second answer and on copies sharing one reply state, so that the copy passed into `dispatch` does not fire the dropped-reply rejection while the local copy is still alive. That probably holds, but I need to check it in the Responder implementation.

In `handle_script_message`, a `DragMessage` calls `begin_window_drag` no matter which page sent it. The invoke path already computes `local` from the view's URI with `asset_protocol::is_local_uri`. I'll compute it once, before the message type is checked, and start the drag only when it is true. The drag message still resolves either way, so a remote page gets a normal reply rather than a hung promise.

For downloads, I'll connect `download-started` on the web context when it is set up next to the asset scheme registration, and cancel each download in the handler. Filtering in `decide_policy` would miss downloads that come from responses the view cannot show, and the context signal catches both cases.

Along with this, `FolderPick` should answer its waiting thread from its destructor, and `pick_folder` should drop its own reference, so a pick whose task is dropped unrun still returns no folder. For tests, the probe page gets a "throw" command, and the test should expect "probe handler threw" as the error. A main-queue test should reset the application while a pick is still queued and check that the waiting thread receives nullopt.